The socket model's base tests are spread over many small cases that re-check plain setters and getters one at a time. They spell unresolved and not-given address families as bare magic numbers. Meanwhile the input stream's time-out and cancel modes, streams with no socket behind them, and the host's machine name and address lookup have no tests of their own here. I want one compact file for the base, the stream modes shared by both socket kinds, unbound streams and the host. It should pin down the observable behaviour that callers rely on, without duplicating checks that already live in the shared plain/secure socket tests.

Today the file defines a BareSocket that really stores a pool key and exposes the time-limit callback's argument and whether a callback is set. Several tests lean on those: one for construction, one that copies port and address, a table of address texts, one for storing bodies such as the callback, the timestamp and reusability, one for the reuse counter wrapping, one for release, and one for the TCP no-delay default. The address helpers are split into ipv4 and ipv6, and the special families are written as 0xFFFF and 0xFFFE. Much of this only proves that a field holds what was put in. The no-delay behaviour is probably better checked through real sockets, and the shared kinds table now has a noDelay probe.

I plan to slim BareSocket down to what the base needs: a pool key that is not stored, and only the port accessor. I will fold construction, copying and address text into one test, using a single address(family, text, port) helper and a text() helper that prints through getIPAddress into a VexByteBuffer. The unresolved and not-given families should be named through SkarnSocket's constants rather than raw numbers, so the intent reads at the call site. Reusability, the counter and release can share one test. The counter still has to show 65535 after that many increments and 0 after one more, and the deleted flag must still flip on release.

The real gap is the stream modes. The test should pin the exact transitions on an SkrSocketNonSSL's input stream. setTimeout(5) returns 1 and sets the socket's limit to 5, after which canCancel is 0. A timeout-to-timeout change is allowed. setTimeout(0) or setTimeout with a negative value returns 0. setCancel(1) makes the socket's limit 1 while getTimeout stays 0. setTimeout(0) in cancel mode leaves things unchanged. setCancel(0) in no mode returns 1 and clears any callback. The refused transitions need their own test: timeout to cancel, setCancel(0) in timeout mode, and cancel to timeout. Each must throw VexUnsupportedOperationError from the right function with no messages, and must leave getCancel and the time limit unchanged. Calling cancel() outside cancel mode is an illegal state.

The timeout handler also needs its own test. A null instance fails its assertion, and no mode counts as a time-out. In cancel mode without a request it does nothing. After cancel() it throws QioIOCancelException via VEX_THROW from timeoutHandler, and a second call is quiet again because the request was cleared. Default-constructed plain and secure streams should each fail the m_mp_soap_socket assertion on read, close, write and getSocket. getSocket's assertion text differs slightly, with "!= NULL".

For SkarnHost, the machine name must match gethostname. A null buffer must not throw, and a one-byte buffer raises error 24 with message 1841643536 and parameter "10063", the Winsock number for ENAMETOOLONG. The address table covers several inputs. Literal IPv4 and IPv6 addresses come back as themselves, with an IPv4 port of 0. An unresolvable host, the empty string and the bracketed "[::1]" all come back as all-0xFF. "localhost" must equal the result for nullptr and print as either 127.0.0.1 or ::1, since the machine may prefer either family.

The helpers assertionText, illegalStateText, parmsOf, expectSkarnError and kUnresolvableHost have to be reachable through the support headers I include. That still needs a look, as does whether the family constants already exist on SkarnSocket. I also use std::function, std::vector and std::all_of, so the standard includes deserve a check rather than relying on transitive ones.